The protect-draft dialog and the roster dialog each keep their own private copy of the same case-insensitive string comparison. They use it to sort the name column, and the roster dialog also uses it for the college column. Two copies can drift apart, so the dialogs could end up ordering the same names differently. Both dialogs should use one shared case-insensitive comparison so that sorting behaves the same everywhere.

In CProtectDraftDlg::CompareRows, column 0 compares m_names through a CompareNoCase helper in the anonymous namespace. The helper lowercases each byte after a cast to unsigned char, so characters above 127 do not cause undefined behavior. It returns -1 or 1 at the first difference. If the shared prefix matches, it returns 0 for equal lengths and otherwise treats the shorter string as smaller. CRosterDlg::CompareRosterRows holds a byte-for-byte identical copy for both m_sortNames and m_sortColleges. I want one definition, and the platform layer's Crt.h is the natural home for it, as sys::CompareNoCase. I will include that header and qualify the calls. I prefer qualifying over a using-declaration because it makes clear the function now lives outside the file. It also avoids ambiguity if a local name is ever added again.

The shared version has to keep the exact semantics: unsigned-char-safe tolower, and shorter-prefix-first ordering. That way no sort order changes. Ascending is also duplicated, but I am leaving it alone for now. I should check whether <algorithm> and <cctype> are still needed in this file now that std::min and std::tolower are no longer used here. A test should pin down case-equal strings returning 0, prefix ordering, and high-byte characters.